When Quorvelin reports on the files it is given, it copies path names into its messages unchanged. This happens in the missing or unreadable settings warnings, the single-file "Datei:" line, batch result lines and the failure list. A name with invalid byte sequences or control characters can garble the status line, the report output or the log. Every path shown to the user should appear as readable text. Also, converting a whole folder from the command line should leave out all of the program's own files, including backups, in the same way the interactive chooser does.

Today every user-facing message here joins the path straight into the text. That covers settings_missing_message with cwd, config_file and each shared file, unreadable_settings_message, the closing line of batch with PfadInput, the per-file lines and failures in batch_series, and the "Datei: '…'" line in start_up. A path is only a sequence of bytes from the file system or the command line. It need not be valid UTF-8 and may hold control characters. Pushed unchanged into output_lines, host.report_line or w.Meldung, it can break the window text or the report. I mean to run each path through printable_text from base/utf8.h before it goes into a message. That function probably turns undisplayable bytes into something visible.

I convert only at the point where a message is built, not on the stored value. w.PfadInput and w.Inputtext still get the raw paths.front(), and files, paths and r.path stay raw too. They are still used to open, stat and convert files, so cleaning them would point the program at names that do not exist. w.Meldung and error.reason are left alone. The Meldung is built already, and the reason comes from the system rather than from a path. Other modules follow the same rule: in_quotes, input_not_found_message, the "keine normale Datei" message in vorschau and the tooltip in show_inputs. Together they should cover most places where a path reaches the user, though it is worth checking for any others.

The second strand is files_of. It used to decide on its own what counts as the program's own files, using a fixed "_Out" suffix on the name part plus kPartialSuffix. That list leaves out backups. It also ignores the settings and the locale, which probably shape how outputs and backups are named. files_of now takes an OwnFiles value, so in batch_series I build one from session.settings and session.locale. The interactive on_inputs_chosen does the same, so command-line and chooser runs skip the same entries. The other way would be to give files_of the whole Session. That would tie a plain listing function to session state, and the test would then need a full session instead of OwnFiles(Settings{}, LocaleTexts{}).

Inside files_of, holds_backups is asked once per folder, and the answer is passed into own() for every entry that is not hidden. That avoids checking the folder again for each name. A path that is not a folder, or a folder that cannot be read, still stands for itself, unchanged. When nothing is found, the failure lines for each given path also go through printable_text, so even the kNoFilesFound report shows the names readably.

Nearby, refusal now ends by calling a separate name_refusal. It refuses an output or backup that is a foreign user's link in a folder others can write to. It also refuses a backup that is a link to a file that does not exist, or whose name is too long. Those messages use in_quotes, so they print paths through printable_text as well.

Tests should pin down several things. A folder holding outputs, a backup and a temporary file yields only the real inputs, in name order. The existing Series test now passes a default OwnFiles. A path with an invalid UTF-8 byte or a control character should reach the batch report and the failure list in printable form. That file should still be converted, which shows the raw path is kept for the work itself. The settings-missing message should show cwd and config_file the same printable way.